The serial link's receive ring has no test pinning its edge behaviour: popping from an empty ring, wrapping the write position after a full ring, and waiting for an echo that has already arrived. A regression here would corrupt the command/echo exchange, so these cases should be locked down.

I want one test that walks the ring through its corners. First, PopRxByte on an empty ring should return 0 and leave ReadPosition at kRxRingSize - 1, one behind where writing starts. Next, I feed exactly kRxRingSize bytes, with a distinct last byte. WritePosition should then wrap to 0, and LastRxByte should report that final byte, which lands in the last cell. The comment calls that cell 65,535, so the ring is probably 65,536 bytes. One large Rx call is the simplest way to reach the wrap.

Then I ResetRing and feed three bytes with the wanted echo in the middle. WaitForEcho(0x12) should succeed straight away and never block on the pump, so blockedWith must stay empty. It should also drop the byte before the echo. The byte after it, 0x44, must still be there for PopRxByte, and after that the ring should be empty. That shows the wait takes bytes up to and including its echo and no further. The separate busy-state test for the main window doesn't touch this.